The message text editor ignores terminal resizes. When the terminal is resized while a message is open, the window keeps its old size. The right-edge tag stays where it was, rows go unused or get cut off, and the cursor line can end up off screen. The editor should take up the new screen size and keep the cursor line visible.

Right now TextEditor computes firstRow_, lastRow_, firstColumn_, lastColumn_ and the optional scroll bar only once, in its constructor, from the rectangle it was given. Nothing recomputes them later, so a resize leaves the geometry stale. I'll move that setup into a layout() method that the constructor calls. That method also resets bar_ before it may build a new one, so the scroll bar tracks the new right edge. Then I'll make TextEditor a tui::Resizable and implement relayout(). It assigns a rectangle that keeps the current top row a.y, spans the full screenWidth, and reaches down to screenHeight - 2, the row above the status line. The bottom is clamped to at least a.y + 1 so a tiny screen doesn't invert the rectangle. After that it runs layout() again.

The header box above the window isn't part of this view. I'll expose a drawAbove callback for the owner to set, rather than have the editor know about the header. If no text is loaded yet, relayout returns after the repaint and skips the rest. Otherwise it calls ensureVisible() and then draw(). How the resize event reaches Resizable still needs a look. An end-to-end test should load 40 lines, go to the end, and resize to 100x30. It should then check that the title row is 98 wide and ends with the area tag, and that "line 40" is still on screen.